Closing the formula program can crash or misbehave on shutdown. While the window is being torn down, an input handler can still fire and call into the shell or catalogue, which by then are already gone. Shutdown should be orderly, with no handler running after the behaviour it calls has been destroyed.

Today the destructor of FormulaProgram is defaulted, so members go in reverse order of declaration: catalogue_ first, then shell_, then window_. The handlers_ pointer is a child of the window, and the comment says the window owns it, so the handlers outlive shell_ and catalogue_ and only die with window_. While the window closes, child widgets are destroyed and focus moves, which can emit signals or deliver events. A handler can then react and reach into shell_ or catalogue_ after they are destroyed. Reordering the members would move that risk elsewhere, because shell_ is probably used while the window is built. So I give the destructor a body that deletes handlers_ explicitly, before any member is destroyed.

This assumes Handlers is a QObject child. In that case deleting it detaches it from the window, which then does not delete it a second time. That still needs a check. I'll update the comment on handlers_ to read "a child of the window, deleted first". The QAction, QKeyEvent, QLineEdit and QPushButton includes look unused here, so I'll drop them. A test should build the program, queue input or focus events, and destroy it, checking that no handler runs and that nothing is freed twice.